The voiceover fixture server duplicates the real program's command-line handling: it parses arguments, writes the parser's exit output and dispatches on its own. That copy can drift from how tevo-reelcut actually runs. The fixture should go through the exact same path as tevo-reelcut, so its behaviour cannot diverge.

Today the fixture's main sets the code-server CLI path and strips its own two leading arguments. It then repeats what the real entry point does. It calls parse_command_line. On a ParserExit it writes out to fd 1 and err to fd 2 and returns the status; otherwise it calls dispatch on the Cli. The header comment promises the ARGS run "exactly as tevo-reelcut would", but that only holds while both copies stay identical.

I'm moving that sequence into a single function in the dispatch module next to dispatch and calling it from here. The include of main/cli.hpp then has no use in this file. The real main probably should call the same function; I still need to check that. Behaviour should not change. A test should pin down that a parser exit (help, or bad arguments) still writes both streams and returns its status, and that a valid command still reaches dispatch with the code-server path already set.